Loading a CID/ICD file into a template ("Load from CID/ICD File") takes the file's datasets over with the member codes they were given when the file was read, without checking them against the template's data model. Where the template's model differs, a member can end up naming something else entirely. Anything the import cannot take over is dropped silently: blocks with no counterpart, datasets with no free slot, report controls whose dataset is gone. The import should carry members over only where the template really has them, and tell the operator plainly what was left out and why.

Today `ImportFile` builds a second `TICDParser` from the file with this template's LN0 position, copies names and addresses, and zeroes the count of every non-fixed dataset that has members. It then walks the file's slots and drops each `r.dataSets_[j]` wholesale into our first empty slot, unless a slot of the same full name already exists. The members inside are codes that `r` computed against the file's own logical devices, nodes and types. Sharing the LN0 position helps only when the two models are laid out the same way. When they are not, a code that was valid in the file decodes here to a different node, object or attribute, and nothing notices.

The fix is to carry datasets over by reference, not by code. For each dataset the file defines, I look up its logical device by `inst` in our server and re-encode every member with `EncodeMemberChecked`. That call gives a code only when the reference really resolves here and round-trips, and it gives a reason otherwise. Members without a code are left out and kept per slot in `leftOut_`, with their position counted from 1, their `MemberRefText` and the reason. `LeftOutMembers(slot)` exposes them. Copying `r.dataSets_` and fixing codes afterwards is not an option, because a bare code no longer says which reference it came from.

The edge cases need care. A dataset whose full name is already present is skipped, as before. So is one with no members in the file. A dataset whose logical device is missing is not imported, and neither is one with no resolvable members; each gets a sentence, and the second quotes the first failure. A `Count` is a `uint16_t`, so members beyond `UINT16_MAX` go to the left-out list too. Datasets that resolve but find all 32 slots taken are collected and reported in a single sentence. `Fixed`, `Name` and `LDIndex` are set from the file and our own device index.

Warnings need a home that survives the import. The parser gets `warnings_`, and `Warnings()` returns their texts. Each entry carries a flag saying whether it is about datasets. The reader's own dataset notes describe the file's model, so the import drops those and keeps the rest. Then it adds its own notes and replaces `warnings_` at the end. If the file yields no IED, the warnings become a single sentence saying nothing is imported, so stale text does not linger. Blocks are still matched by name at the same index, but every unmatched report control, GOOSE control and network input now gets a sentence. A report control naming a dataset that is not present after the import is still set, with no dataset, and that is said as well.

`leftOut_` must follow its slot through the other editing paths. `SetDataSet` replaces the slot's contents, so it clears the slot's left-out list. `DeleteDataSet` shifts slots down, so it shifts `leftOut_` alongside and clears the last one. Clearing non-fixed datasets at the start of the import clears their lists too. The constructor also needs to report what it left out, probably through a helper run after `readExtRefs`. That helper's exact wording still needs a look.

Tests should import into a template whose model is laid out differently from the file's. They should check that each imported code decodes back to the same reference, that missing members appear in `LeftOutMembers` with position and reason, and that they are absent from `Members`. They should also cover the messages for a missing logical device, full slots and unmatched blocks, the note for an RCB with a lost dataset, and that `SetDataSet` and `DeleteDataSet` keep the left-out lists in step.